The path search's step costs have no test. A side step should cost 1 and a diagonal 1.4, and those weights decide which way round a wall a tank takes. Today's tests only check that some path gets round an obstacle and ends in the right place, so a wrong diagonal weight, or a search that ignores cost, could change every route and still pass. I want tests that say which route is expected in small rooms where the choice depends on the exact diagonal cost. The rooms should be easy to read and to add to.

The AI fixture gives me what I need. `Make(aitest::kTank)` creates a tank, `Block(x, z)` marks a wall cell, `SetGoal` and `startCellX/Z` set the ends, and `PathStep` advances the search into a `PathList` while `hasDestination` stays set. `PathGoesAroundAWall` looks at where the path ends, such as `path.Last()->z`, and probably little else. Nothing there would notice the weights going wrong. A diagonal at 1.3 or 1.5 instead of 1.4 would still find a path that goes round the wall.

To pin the weight I need rooms with two ways round, where the winner depends on it. The first room has a way over the wall: a side step, a diagonal and five side steps, which costs 7.4. The way under is four diagonals and two side steps, which costs 7.6. At 1.3 per diagonal the order flips, 7.2 under against 7.3 over, so this room rejects a diagonal that is too cheap. The second room has six diagonals under, costing 8.4, against two side steps, a diagonal, four side steps and a diagonal over, costing 8.8. At 1.5 both come to 9, so this room rejects a diagonal that is too dear. Between them the two rooms hold the weight between those bounds. I avoid rooms where 1.4 itself gives a tie, because then the result would depend on the order the search breaks ties, not on cost.

Each room is drawn as strings with the highest z at the top, so I turn each row into z = depth − 1 − row. The room's size comes from the strings, which means every row must have the same width. `S`, `G` and `#` set the start, the goal and the blocks. I run `PathStep` until the destination clears, capped at 500 steps so a broken search fails instead of hanging. I then compare the whole path, start cell included, through `Cells` against the expected text.

In the second room, as drawn, the lower way can only be taken by diagonal steps that pass blocked corners. The test therefore also relies on the search allowing that kind of step, and I should confirm it does before I trust the expected route. I make the test value-parameterized and give it a `PrintTo` and a name generator, so a failure names the room and more rooms can be added. This follows the pattern of the nudge cases further down.